The news tests, along with the news window and update tests, each carry their own copy of the same setup. Each declares the sandbox emulator, a temporary program folder, the main window and a scripted message box, and repeats the same emulator reset, window opening and teardown. Tidy this duplication into one shared setup, so that a change to how these tests prepare the emulator or open the window only has to be made in one place.

Today TestNews declares its own sandbox::Sandbox box, a std::unique_ptr<QTemporaryDir> folder, the TfrmMain window w and a ScriptedMessageBox msg, plus a programFolder() helper. In init() it clears faults, requests and the news reply, registers PUB1001/TARNWICK as the valid publisher, loads three news items, makes a fresh temporary folder and opens the window through OpenQuietMainWindow. cleanup() resets the window and clears the error box. TestNewsWindow repeats almost exactly the same steps with different items, and TestUpdate repeats the folder, window and teardown parts. OpenQuietMainWindow is only a thin wrapper around OpenMainWindow with SandboxEndpoints.

I'll put these members and steps into a shared NewsFixture struct in the common test header, which the test class inherits next to QObject. It will have resetNews(items), newFolder(), openWindow() returning whether w was created, and closeWindow(). I'm using a plain base struct rather than another QObject layer because Q_OBJECT must stay on the test class. Each step is its own method, not one init, because TestNewsWindow writes a settings file between making the folder and opening the window. TestUpdate resets the emulator differently, so it keeps its own reset calls. The other places that open a second window, using the live box or a stopped one, will call OpenMainWindow with SandboxEndpoints directly once OpenQuietMainWindow is removed. The existing cases should still pass unchanged, which shows that setup and teardown behave as before.